Ranged writes need their blocks compressed one at a time. No block may depend on another, and a block that deflate cannot shrink should go stored. Today the stream code can only compress a whole image, and raw deflate exists only in the range test code.

The stream code's BlockCompressor deflates the whole image as one stream, flushed at each block, so every block relies on the blocks before it. A ranged write cannot work that way, because its blocks must decode on their own. The only raw deflate helper is Deflate in the range test code. It calls deflateInit2 at level 9 with window bits -15 (no header) and returns an empty vector on failure. I will move that helper into bootwire::stream as DeflateRaw, with a level parameter that defaults to 9, and I will use memLevel 9 instead of 8. The test's Deflate then becomes a one-line forward to it, and that file no longer includes zlib.

On top of DeflateRaw I will add a wrapper that returns nullopt when the input is empty, when deflate fails, or when the output is not strictly smaller than the input. The caller then sends that block stored. An empty input never reaches zlib. The header needs <optional>.

Tests should check four things. Each result inflates back to its input with raw inflate. Incompressible data gives nullopt. Output of equal size gives nullopt. Empty input gives nullopt.